Sorting a job list by the modified or created date column reads every row's displayed date text back into a date on each sort. That depends on the text format round-tripping and costs a parse per row. Sorting should use the row's real date, ordered exactly as the texts show it.

Today `SortJobList` handles a Date column by calling `ParseDateTimeText` on `r.Text(column)` for every row. It stores milliseconds since the epoch, or -1e300 when the parse fails. So the sort order depends on the text parsing back cleanly, and it pays a parse per row per sort. The code that builds a row already has the real `QDateTime`. Storing a key on `JobRow` at that point, indexed as `column - 9` for columns 9 and 10, lets the sort skip the text entirely.

The texts show whole seconds, so I store seconds rather than milliseconds. Two files differing only in milliseconds then compare equal, as they look. I keep the text parse as a fallback for rows whose key is unset, and I switch it to `toSecsSinceEpoch` so that keyed and parsed rows share one scale. `MakeLocalRow` fills both keys. Any other code that builds rows probably still needs a look.

A test should sort a mix of keyed and unkeyed rows, including sub-second differences and one unparsable text. It should check that the unparsable row, at -1e300, comes first when ascending.